The benchmark skips the summary report grouped by room, because its statement groups by "+a.tablecode", a hint only SQLite accepts, so it fails on a server. The room grouping should run on every backend and be benchmarked for this month and all dates.

Right now the benchmark loops over every summary grouping for "this month" but skips kByRoom. For "all dates" it runs only kByDate. The comment gives the reason: the room grouping's SQL groups by "+a.tablecode". The unary plus is a SQLite trick to keep the optimizer off an index, and a server engine rejects it. So the gap is in the generated statement, not in the benchmark. I have to find where the room grouping's SQL is built and make that clause portable, probably by dropping the plus on non-SQLite backends or dropping it everywhere if it no longer earns its keep.

Once the statement runs on a server, the skip and its comment can go. The month loop then covers every grouping without exception. The all-dates pass should run both kByDate and kByRoom, since by-room over the full range is probably the heavy case worth comparing against the bare query. A test should pin down that the room summary runs on a server backend, and that it returns the same rows as on SQLite.